In the address book's URL field, text that holds only the scheme should count as an empty field. Today only "HTTP://" does. A bare "https://" (any case, blanks around it) is taken as an address, so pressing the web button tries to open it. Such a field should open nothing, and it should be saved empty.

Today WebLinkTarget trims the field and returns an empty string only when the text is empty or equals "HTTP://" ignoring case. A lone "https://" goes on to the scheme check. platform::LinkScheme probably finds "https" there, so the text is passed to the launcher as if it were an address. I also want the window's update command to store such a field as empty. That means the same test is needed outside WebLinkTarget. So I am pulling it out into its own predicate, WebAddressIsEmpty, which accepts both schemes in any letter case after trimming, and having WebLinkTarget use it. The alternative would be a second copy of the comparison in the window code, and the two copies could drift apart.

The header comment for WebLinkTarget needs updating to point at the new predicate. cmd_update_click can then clear BikouText(3) through it. A test row such as " https:// " should expect nothing to be opened and no message box. The existing "HTTP://" and empty rows should stay as they are.